When a data file is cut short, or when the client marks it bad, the refusal message says the bytes that arrived "printed" or "are printed". For data that ends without its end byte, it says "4 of 4 bytes came without its end byte". This wording is awkward and can mislead. The messages should say plainly that the bytes which came went to the printer, the way a real printer handles what it gets. When only the end byte is missing, the message should say that clearly, without a redundant "N of N".

Exchange::End builds the cut-short message for the data-reading phase and for Phase::DataEnd. In both it appends "of" and the expected count, so a file whose bytes all arrived but whose end byte never came reads "4 of 4 bytes came without its end byte". Both then add ", those printed". OnDataEnd says the received bytes "are printed" when the client ends the file with a non-zero byte. "Printed" overstates what the simulator knows. What it does know is that the bytes went on to the printer, as a real one prints what it gets. I'll add a short comment saying so.

For DataEnd I'll switch to "its N bytes came and went to the printer, its end byte did not". That drops the pointless "of". The short-data branch becomes "N of M bytes came and went to the printer". Both keep the ", job ... refused" tail. In OnDataEnd I'll use "went to the printer". The LpdExchange tests and the SimLpd refused-exchange test match these strings, so they need updating. They should pin the exact text for the short file, the missing end byte and the client-marked-bad case.